The gallery renders settings pages at an oversized custom height so the longest pane fits without scrolling. That hides how the panes behave in a real minimum-size window. The gallery should show each pane as it looks in the smallest window users can actually get.

Right now the gallery's settingsPage builds a RootView and fixes its size to RootView::minimumWidth by a private pageHeight constant. Its comment says that height was picked to show the longest pane whole. So the gallery never shows the vertical scrolling a user gets at the minimum window size. I want the gallery to use RootView::minimumHeight and drop the constant. The gallery then matches the narrowest, shortest real window, and any pane that overflows will scroll as it does for users.

Shrinking the view means some panes will now clip, so SettingsView has to cope. Its horizontal scrollbar policy changes from always-off to as-needed, so a pane wider than the narrowest window, such as the style picker beside the glass sidebar, scrolls sideways instead of being cut off. The checkbox helpers that General and Backup each duplicate move into a shared makeBoundCheckbox. It also gives the checkboxes an expanding horizontal policy so they fill the row width. Any gallery snapshots for the settings pages will probably need regenerating. They should pin that each page renders at exactly the root view's minimum size, and that overflow shows scrollbars rather than clipped content.